The window font and the average character width are worked out separately in several places. The Tahoma 11-pixel font is built by hand in startup and in the patient dialog. The "a–z, A–Z over 52, rounded" width is computed both for dialog units and for the report memo's tab stops. These copies can drift apart, so they should share one definition.

Right now MemoTabStopDistance measures the 52-letter string with QFontMetrics::horizontalAdvance and takes (letters / 26 + 1) / 2 as the average width. It returns eight times that. DialogBaseUnits in the patient dialog does the same sum with the letters in the opposite order. The font itself is written out twice: LoadWindowFont builds a Tahoma or loaded-family font with a SansSerif hint at pixel size 11, and PatientDialog sets a bare Tahoma at 11 pixels. The tests also keep their own test::WindowFont. Because of this, the tab stops, dialog units and printing font could quietly stop agreeing.

I'll move the font and the average-width rule into one shared header. MemoTabStopDistance becomes 8 times AverageCharWidth(font), and the header comment should point to that function instead of spelling out the formula. Dialog centring and placement are being moved out as well, so the tests call ThirdDownPosition and the real WindowFont. Tests should check that the tab stop is still 8 times the rounded average and that the printed output stays the same.